Every caret move, whether from a keystroke or from each word spoken aloud, updates the line/column indicator in the status bar. Today each update seems to make the status bar and the main window lay themselves out again, even when the new text is just as wide as the old. This is wasted work on a very hot path. When the caret moves and the indicator keeps the same width, only that panel should repaint, and its geometry should stay put.

The caret place label, Status_Cursor_Pos, is filled with padded text such as "    1 : 0", so moving from column 1 to 9 does not change its width. Even so, setting the text on a QLabel usually posts a LayoutRequest up the chain, because QLabel invalidates its size hint on every setText. With word-by-word speech this runs many times a second, and ProgramStatusBar and the window relayout each time. I want the label to be a fixed-size panel whose text changes do not invalidate layout when the width holds. That could mean a small label subclass, or painting the text without setText. I'd rather do that than throttle updates, since the text must stay current at each step. The code that sets the text needs a look to pick the right hook. A real width change, such as a column reaching a new digit count, is an edge case where a relayout is still fine.

The test places the caret at column 1 and waits until the label reads "    1 : 0", then lets pending layout settle. It then counts LayoutRequest events on both the status bar and the main window while moving through columns 2 to 9. After each move the text must already match, with no event loop needed. At the end the count must be zero and the label's geometry must be unchanged.